Lens estimation writes its progress to a fixed output with no caller control, unlike the rest of the pipeline, which is moving to an explicit log stream. Callers and tests need to send estimateLenses' bundle-adjustment output to a stream of their choosing, so it can be captured and kept off stdout.

Today estimateLenses builds a BundleAdjuster from settlingOptions and the pool and runs BundleAdjust on a trial copy of the cameras. Whatever the adjuster reports therefore goes wherever the adjuster writes by default, probably std::cout, with no say for the caller. Other stages are being moved the same way. findComponents now takes a std::ostream& and writes its component lines there. RenderContext's log no longer defaults to std::cout. BundleAdjuster's constructor gains a log argument too, so estimateLenses has to be given one to pass on.

I add a std::ostream& log parameter before the defaulted ThreadPool* pool, so existing calls that leave out the pool stay legal in form. Every call still has to supply a stream, which I prefer over a defaulted pointer that would quietly fall back to stdout. In the header, iosfwd is enough since only the reference appears there. All callers of estimateLenses need updating to pass the run's log. The early return when lensCoefficients <= 0 writes nothing. A test should capture the stream and check that the adjuster's lines land in it and not on stdout.